Importing artwork should give each game a poster and a blurred thumbnail, both made from the one picture the user chose. The source should be read and decoded only once per import, so the thumbnail still comes out even if the file changes or disappears after the poster is written. A source that is missing, is not a JPEG, or is cut short must stop the step with an error and write nothing, leaving any existing picture of that name untouched. A missing Images folder must report that the file cannot be created.

The tests here cover only the artwork sizes and the nearest-neighbour stretch: `artwork::StretchNearest` on synthetic `coordinates` images. Nothing checks the step that turns a chosen file into the poster and thumbnail JPEGs on disk. That step has two outputs from one input. If it reads and decodes the file separately for each output, it does the work twice, and the two results can disagree when the file changes in between. I want one decoded picture to feed both saves.

So the save routine, `SaveScaledJpeg`, should take a source object that holds the decoded image. An `ArtworkSource` built from a path decodes at most once and keeps the result. A plain path should still be accepted so that one-off calls stay short, and the unreadable-source cases call it that way. The other approach would be to decode once in the import and pass a `QImage` around. But then every caller would repeat the "decode or throw" handling, so keeping it inside the source object seems cleaner. The routine takes the blur radius and the two box limits, tall and wide. The poster uses radius 0, meaning no blur, and the thumbnail uses 1.5.

Several edge cases need pinning down. Upscaling has to work: a 70x105 source becomes a 400x600 poster. A 1x2000 strip must keep width 1 for both outputs. Wide and square sources follow the wide limit. The output must be exactly the stretched picture, blurred with `GBlur` when the radius is above zero, and encoded at quality 90. I compare the file byte for byte against a reference I encode myself, so any extra processing or a change of quality will show up. For a 230x170 source the thumbnail box gives 100x74.

Failures must happen before anything is opened for writing. A missing file, a file that is not a JPEG, and a truncated JPEG must each raise a `KorvelloError`. An existing "old poster" must keep its bytes, and a thumbnail that did not exist before must still not exist afterwards. When the Images folder is absent, the error text must start with "Cannot create file" and no destination may appear. That message comes from the writer's `createError` path.

Two changes in the JPEG writer come with this. The handlers named `onError` and `onMessage` are `extern "C"`. Since the test now links the decoder and the writer together, a decoder with handlers of the same name would probably clash. I am renaming them `onEncoderError` and `onEncoderMessage` and marking the error handler `[[noreturn]]`, because it always longjmps. Separately, `hasWriteBits` checks `WriteUser`, and Qt answers that from `access()`, which grants root everything. Read-only files would then look writable when the tests run as root, so the function should look only at the owner, group and other bits. The rest of the permission-based error handling still needs a look to confirm it reads correctly after this.

The tests also need some plumbing. A `writeSource` helper writes a `coordinates` JPEG of a given size into the `TestFolder`. An `errorOf` helper runs a call and returns the `KorvelloError` text, or an empty string if nothing was thrown. Finally, a test removes the source file between the poster save and the thumbnail save and still expects a 100x75 thumbnail from a 640x480 source. That shows the second save uses the picture decoded for the first.